The model and window calls in the toolkit client name their remote methods with string literals and pull outputs out of the reply by position and assumed type. Nothing checks a method name, argument list, or output type against what the server expects, so a typo or a drifted signature shows up only at run time. These calls should go through the typed method descriptions the protocol layer now offers. Wrong names, argument types and output types should then fail to compile, while every public toolkit function keeps its current behaviour and error codes.

Today each entry point here, from ProMdlLoad through ProWindowMdlGet, calls Invoke with a method name as a C string. It fills a Reply, then reads outputs with OutAt<T>(reply, i), where T is the caller's guess and i is a hand-counted index. Three local helpers wrap the pattern. GetMdl reads one model handle, GetInt reads one int and casts it to the caller's enum, and GetMdlArray reads a vector of handles into a ProArray. ProMdlDependenciesList and GetMdlArray build their ProArrays inline. Each copy does its own NewArray/ArrayAppend/ProArrayFree dance. None of this is tied to the server's definition of the method, and the feature and model-item files share the same weakness.

The protocol layer now has method::X descriptors, and call.h offers InvokeOne<M>, InvokeInt<M>, InvokeCode<M> and an Invoke<M> that fills an M::Outs tuple. I want every call here keyed by type. GetMdl and GetMdlArray become templates over M and forward their arguments. GetInt goes away, since InvokeInt<M> already does the int-to-enum cast and the Guarded wrapping; I should confirm that by reading call.h. ProAsmcompMdlNameGet has two outputs, so it uses Invoke<M> into ProAsmcompMdlNameGet::Outs and unpacks with a structured binding. The file uses std::forward, so it needs <utility>. I keep GetMdl and GetMdlArray local rather than moving them into call.h, because they depend on MdlFromWire and ProArray handling that belong to this client layer. The feature and model-item files follow the same shape in parallel.

The two ProArray builders are duplicates, so I pull them into NewArrayOf. It allocates with capacity max(1, n), appends, and frees on failure. It returns null on failure so each caller can map that to PRO_TK_OUT_OF_MEMORY, as before. An empty list still produces a valid empty array, not null, which matters because callers free it with ProArrayFree.

Error behaviour has to stay exact. In GetMdl, ProMdlDataGet and ProMdlToModelitem, the output is written only when the code is PRO_TK_NO_ERROR, and the code is returned unchanged. Callers therefore never see a half-filled handle, and that matches today. ProMdlTypeGet still forces PRO_MDL_UNUSED on any failure, as the published behaviour requires. ProDrawingSolidsCollect still passes a null count pointer, which GetMdlArray tolerates. Argument conversions stay the same: ToUtf8 for paths, ints for types and flags, MdlToWire and ItemToWire for handles. I do need to check that each descriptor's argument types accept exactly these, for example that ask_user_about_reps stays an int and not a bool.

The server side in sim is moving off the untyped Call with Arg/Out/Raw accessors at the same time, so the wire encoding of each method must agree across both ends. Descriptors for ProSessionMdlList and ProDrawingSolidsCollect need a handle-list output that matches method::Handles. ProMdlDependenciesList needs a vector of protocol::Model.

Tests should cover each public function against the simulator. Loading, retrieving, saving, displaying and erasing a model should work as before. ProMdlTypeGet on a null or unknown model should give PRO_MDL_UNUSED with the error code. An empty session list should yield a non-null array with count 0. ProAsmcompMdlNameGet should return both type and name. A failing call, such as a bad window id for ProWindowMdlGet, should leave the out parameter untouched.